Every preload waiting in the queue keeps its disk file open until its turn comes. With a long queue this ties up one descriptor per entry and can exhaust the process's limit, so unrelated opens start failing. A read stream that is only waiting should be able to give up its descriptor and later carry on at the same position, in the same state, as if nothing happened. If the file has been removed or replaced in the meantime, or cannot be opened again, the stream should fail, and the preload report should say that plainly rather than give a byte count.

Right now a CFileStream opened for reading holds `fd_` for its whole life. A queued preload keeps its stream, so the descriptor stays open even while nothing is read. The stream already tracks its logical position in `pos_` and buffers reads through `buf_`, `buf_start_` and `buf_len_`. So giving up the descriptor mostly means closing it and throwing the buffer away. With `buf_len_` at zero, the next read refills from `pos_`, though how Fill brings `buf_` back after it is reset still needs a look. The hard part is opening the right file again.

I record the path, `st_dev` and `st_ino` in Open. A parking step closes the descriptor and sets `parked_`. Read, ReadLine, Seek and size then reopen it lazily through a private Resume. I do this instead of reopening eagerly, or keeping a pool of open descriptors, because lazy reopening costs nothing for entries that never get their turn. Checking the device and inode after opening (and S_ISREG) catches a file that was deleted and recreated, or swapped, under the same name; a path check alone would read the wrong file silently. I open with O_NONBLOCK so that, if the name now points at a FIFO, the open does not hang before the S_ISREG check rejects it. For a regular file the flag changes nothing. A relative path is made absolute with getcwd at park time, so a later chdir does not send the reopen somewhere else. If the path is empty or getcwd fails, I leave the stream open rather than park it where it cannot be found again. Parking only applies to read streams with a live descriptor. Write streams are left alone, and Write does not resume.

When a reopen fails, the stream sets `state_` to Failed and `lost_`, and exposes `lost()`. The resource manager's Delivered message checks for that and reports that the file was gone, replaced or could not be opened, instead of a misleading delivered/expected byte count. ReadLine tests `buf` before resuming, so a null argument does not trigger a reopen. size returns 0 when resuming fails. I should also check that Close and Discard behave on a parked stream whose `fd_` is -1.

Tests should cover these cases. After parking, reading continues at the same offset, and Seek and size still work. Removing the file, or replacing it with a new file at the same path, makes the next read fail with `lost()` true. A stream parked from a relative path still resumes after the working directory changes.